In the fittings window, any edit to a hydraulic input clears the hydraulic figures until the next "PRZELICZ", even when the user types a value back to what it was. The figures should disappear only while an input differs from the one they were computed with, and should reappear once every input is back.

Today TForm1::ClearHydraulics is the only reaction. The fittings window calls it on textEdited of the counts, the additional drop, the collector fields and the unit values, and on clicked of the connection radios. It zeroes Engine's figures and turns HydraulicsComputed off, so an undo cannot bring them back. Opening a project, loading the factory settings or loading a set should still clear everything with nothing kept, so ClearHydraulics stays for those cases and gets a comment that says so. I am adding TForm1::FollowHydraulicInputs next to it for input edits. That path compares the current inputs with the inputs kept from the last "PRZELICZ" and makes the figures go or come back, with the pump cost following as ClearHydraulics already does.

In the window, the hydraulic inputs will be watched through textChanged and toggled instead of textEdited and clicked. That way changes made from code are compared too. While FormShow fills the fields, comparison has to wait until all fields are filled. Prices matter only for whether they are empty, because an empty price means its count is not counted. The engine needs the kept inputs and figures, and ClearHydraulics must drop them. Tests should cover three things. Editing a count away and back should restore the figures. A changed radio should clear them. After an opened project, figures should not come back even when the inputs match.